A closing line deleted below a collapsed fold has its own test, separate from the test that checks the fold index shifts in place instead of being rebuilt. That test builds its own document and depends on fixed line numbers (42 and 45) that only hold while the fold above hides exactly three lines, so it breaks whenever the layout changes. The case belongs with the other shifting cases: the same document, the same undo list, the same build counter. It should also find the closing lines it deletes by itself rather than assume where they are.

Today ShiftsInsteadOfRebuildingWhenRangesFollowTheLines builds one document and runs a series of edits against it. It inserts and deletes lines beside the ranges, replaces ranges on updated lines, and at the end carries a header down to force a rebuild. After each step before the last it checks the index against a walk with ExpectIndexMatchesWalk and checks that IndexBuilds has not grown. Its header comment already says that, with a range collapsed, no walk over every range finds the ranges that move. The separate test AClosingLineDeletedBelowACollapsedFoldShiftsTheIndex builds a twenty-object document of its own, collapses the fold at line 2, and deletes closing lines 42 and 45. Those numbers come from a comment about how many lines the fold hides.

The trouble is duplication and fragility. The second test repeats the setup and the before-check, and its positions are hard-coded. I want this case to run as one more phase of the shift test. It should come after the side insertions and deletions, where `undo` and `builds` are already in scope, and before the phase that updates ranges. That way it runs against a document that earlier edits have already moved.

Because earlier phases have shifted lines, I can't hard-code positions. I'll search from line 60 downward for the first line whose view is exactly "  }". I'll ASSERT_LE that the search stayed within GetCount(), so a missing match fails loudly instead of deleting the wrong line. The search treats lines as 1-based, like the old test: GetView and DeleteLineRange take closing - 1, and LinesDeleted takes closing. Running the search twice covers two objects in a row. After the first deletion, the next "  }" found is the following object's closing line, which has moved up by one. That reproduces what the old 42-then-45 sequence meant without relying on the arithmetic. Starting at 60 probably keeps the search below the collapsed fold and the lines the earlier phases touched. I should check that against the document the shift test builds, so each deleted line really sits below a collapsed range and away from the edited area.

The expectations stay the same as before. After each deletion the index must match a fresh walk, IndexBuilds must equal `builds`, and HasFatalFailure ends the test early. The `where` label carries the line number found, so a failure points at the right line. The header comment gets one more sentence: deleting a closing line makes its range end a line higher while the rest moves up. With that, the old standalone test can go.

One risk is that the new phase changes the state the later phases start from. The range-update phase and the final header-carried-down check operate on the document afterward. I need to confirm they don't depend on the line count or positions that these two deletions alter. If they use fixed line numbers near the top, such as line 6, deletions at line 60 or below should leave them unaffected.